Stopping a conversion run does not stop a SQL Server statement that is already running. A long apply, a count or a slow query keeps the run and its connection busy until the server finishes, because a stop is only checked between rows, batches and items. Stopping from another thread should end the statement on the server soon after. The item should end as stopped, keeping the rows already stored, and the connection should be ready for the next statement. Asking to cancel when nothing is running, or at an awkward moment, must do no harm.

Today the MS SQL session has no way to be interrupted. Execute calls dbcancel on its own connection to clear a leftover cursor, then dbcmd plus dbsqlexec (or SendExecuteSql plus dbsqlok), and walks dbresults in Results. The cursor pulls rows with dbnextrow. The bulk copy calls bcp_sendrow and bcp_done. All of these run on the connection's own thread and block until the server answers. The provider session does not override Cancel, so a stop from the executor can only wait.

The obvious fix is to call dbcancel from the stopping thread, the same call Execute already makes on its own thread. That is only sound at one moment. FreeTDS accepts dbcancel from a second thread while the owner thread is blocked in db-lib waiting for the server: it passes the attention to the waiting thread, which sends it and reads the reply. At any other moment, such as while dbnextrow copies a row into buffers or between calls, a second thread touching the DBPROCESS is a race. So I need a small gate per session, holding a mutex and a few flags. One flag says whether a statement is active. Another says whether the owner is inside a waiting call. A third says whether a cancel was requested. Cancel from any thread sets the request and calls dbcancel only if the owner is waiting. Otherwise the owner sees the request the next time it enters or leaves a gated call, drains the rest of the answer with its own dbcancel, and raises EStatementCancelled.

Messages are a second trap. The message and error handlers file into the vector stored as the DBPROCESS user data, so anything db-lib reports during a cross-thread dbcancel would be appended to the session's messages_ from the wrong thread. It would also later surface as a statement error. I'll set a thread-local flag around that dbcancel so MessageSink returns nothing. Every place that catches EStatementCancelled also clears messages_, so the cancelled statement's chatter is not reported as a failure.

Some calls must not be cancelled from outside: dbnextrow and bcp_sendrow work on the statement's data between short reads. These run through the gate with other threads barred from cancelling, so a request arriving during them takes effect when they return. dbsqlexec, dbsqlok, dbresults, the dbresults loop after the last row, and bcp_done may be cancelled while they wait. A cursor can outlive its statement, because Execute may start a new one before the old cursor is destroyed. So each start hands back a number, and ending the statement only counts for the latest one. The destructor of a stale cursor must not clear the state of the statement now running. On the bulk copy, a cancel marks the copy inactive so the destructor does not call bcp_done again. In Execute, a non-cancel failure ends the statement, and a statement with no result set ends at once.

Outside this file, ProviderSession needs a Cancel for this to override. TUniConnection needs a Cancel that holds a mutex against Open and Close, so the session cannot be destroyed while another thread cancels on it. The executor's Stop needs to call that after its grace period. I still need to check that EStatementCancelled is turned into a "Partly" item rather than a failure.

Tests should cover these cases. A long statement such as a WAITFOR cancelled from another thread raises EStatementCancelled promptly. A following Execute on the same session works and reports no stale messages. A cancel with nothing running does nothing. A cancel during row reading ends the cursor at the next Next. A cancel during bcp_done ends the copy without a second bcp_done. Destroying an old cursor after a new statement has started still leaves the new one cancellable.